The queen retreat-square penalty is only tested for the basic development and retreat cases. Nothing checks a queen far up the board whose only way back is a single safe empty square, one with no way back at all, or how the queen-side wing defence is charged in the opening versus the middlegame. The wanted outcome is tests that fix each of these penalties to exact values, so that later tuning or refactoring of the queen terms cannot quietly change them.

The existing TermsQueens tests cover development and retreat squares in general, plus a trapped queen hemmed in on a8. They do not cover the graded cases between "free" and "trapped". I want to pin down three of them. The first is an a8 queen whose one safe empty square is b8, charged (40, 70). The second is an a4 queen whose only way back is c2, because a2 and d1 are occupied, charged (8, 10). The third is the same a4 position with c2 filled too, so there is no retreat at all, charged (18, 30).

For each position I use the Queens helper with the opening phase. I assert the positional and attacking halves of run.pair through Halves. Each expected value is built as the opening-table entry, less the early-sortie (5, 2), less the retreat weight. I write the expected values out as sums rather than totals, so a reader can see which term contributes what.

The scores alone do not show where the penalty lands, so I also check the centre-wing attack and the queen-side wing defence. The a8 queen gives 6 − 12 on the centre attack and −8 on defence. The a4 queens give 6 on the centre attack, with −2 on defence for the rank-2 retreat and −4 for no retreat. The one phase difference I want fixed is that the middlegame charges the rank-2 retreat 1 on the wing, not 2. I check it with a single extra call that passes true. A table of cases with the FEN streamed into each failure message keeps any failure easy to place. If any of these numbers disagree with what the evaluation gives, the queen code itself needs a look before the test can stand.